When the program starts, birthdays are never loaded. The main window's birthday indicator is never set, and the pending-birthdays list stays empty, even when Birthdays.dat holds birthdays that are coming up. At startup the main window should read the birthdays, show whether any are pending, and list them, just as it already does for alerts.

Right now FrmMain::Form_Load reads the alerts with ReadAlerts and then shows the 12-month view. After ReadHelpTopics it fills the pending alerts with ListPendingAlerts. Birthdays have only placeholder comments in those two spots. The birthday store is now available, so I can call ReadBirthdays at the first placeholder and ListPendingBirthdays(*this) at the second, and include its header. ReadBirthdays sets the indicator even when the file is missing, which is why startup needs to call it.

I keep the same order as the alerts. ReadBirthdays runs before Show1YearCalendar, probably because it sets ThisYearsBirthdayFlags, and the calendar likely uses those to mark birthday days. The pending list is filled after the help topics, next to the alerts. A test should start the program twice. With no Birthdays.dat, the tooltip should read "No Birthdays Pending". With a birthday due within its notice period, the birthday should appear in the pending list and the tooltip should count it.